The playout air tests have a good way to start the real program headless with its own home, stop it if it hangs, and collect its log and filtered stderr. That code sits inside the fixture that needs a sound server. Tests that run the program with no sound server, such as the air-check and stream tests, cannot reuse it and carry their own copies. We also keep rewriting the same check that the air's tones come in order, at the right lengths, with short gaps. The start and finish should work for any test, including a run with no audio output, and that check should be shared.

Today `PlayoutAirTest::Launch` builds the QProcess itself. It takes `HeadlessLirana::Environment(home)`, adds the fixture's `extraEnv`, sets the working directory, starts `LIRANA_BINARY` with `PlayArgs(items)`, and fails if the process has not started within 5000 ms. `Finish` is a static member. It waits with `TestEnv::WaitUntil`, kills the process on timeout and records a failure, then drops the "the preroll of" and "audio output:" lines from stderr and the time stamps from stdout. `Lines` is also a static member. `PlayRecorded` starts the recorder, launches, finishes, records 0.2 s more and expects exit code 0. None of this needs the sound server except the recording, but all of it lives on a class derived from `AirTest`.

I'll move the process handling out to namespace scope as inline functions. One starts the program from a home, its arguments and optional extra variables. `Finish` keeps its current body. `Lines` sits beside it, with a small helper that picks out the `error\t` log lines, because the failed-item test filters those by hand. On top of these I'll add a helper that runs the program to its end with `--output none`, the bus keeping time by itself. `Launch` then becomes a one-line call that passes the fixture's `extraEnv`.

I'll split `PlayRecorded` in two. The new second half finishes a run the recorder is already recording, and `PlayRecorded` just starts recording and hands over `Launch(items).get()`. That gives tests that must do something between launch and finish a way to still get the recorded air. The unique_ptr is a temporary that lives until the end of the full expression, so the raw pointer stays valid through the finish. If the launch fails the pointer is null. The run is then the default `RunResult` with exit code -1, and the exit-code expectation reports it.

The segment check repeats in tests, so it becomes a shared helper. It asserts the count, compares each segment's frequency and its length within a tolerance, and bounds the silence before each segment after the first. A lengths vector of one value covers every segment, and its last value serves for the rest. An empty lengths vector would index out of range, so callers must always pass at least one. It uses ASSERT_EQ, so it must return void, and SCOPED_TRACE with `Describe(segs)` keeps a failing segment readable.

The test files that use this fixture already carry `using namespace WavAnalysis; using namespace HeadlessLirana;` and QFile/QFileInfo includes. I'll move those into this header so every includer gets them, and drop the `WavAnalysis::` qualifiers in `LevelAt` and `ExpectFadesOut`. A using-directive in a header is normally poor form, but this is a test-only fixture. The air-check and Icecast test files will include it and drop their own copies of includes and helpers. I still need to check whether names like `Environment` or `Segment` clash in any includer. The failed-item test should switch to the error helper and the shared segment check, and keep its `FirstSound` expectation and the 0.5 s bound across a broken item.

The refactored failed-item test should pass unchanged for both sinks, which pins the moved code. The run with no audio output needs its own test: exit code 0, one start line per item, and the expected error lines. Its stderr must lose the "audio output:" lines as before, so a missing server leaves no noise in `run.err`.